When the song slides cannot be read, loading songs still reports success. The songs simply come back without lyrics, which looks the same as songs that have none, so the caller has no way to notice the difference. Both the song set and the song list should fail the whole load in that case. They should carry the slides' error text, for example "Failed to load Slides", and leave their previous contents untouched. A song list that already holds songs must keep them. Once the slides can be read again, loading must work as before.

Right now `AttachSlides` returns nothing. It calls `slides.Load(condition)` and throws away the result, then looks up each song's `idSlide` in whatever the slide set holds. If the `Slides` table cannot be read, every lookup misses. `ClsSongSet::Load` and `ClsSongList::Load` both return true even though the songs have no lyric slides. The list is also rebuilt with `RemoveAll` and `AddTail` before the slides are attached. The set calls `SetAt` from inside the record callback. So in both classes the container is already changed by the time the slide step runs.

I will make `AttachSlides` return a bool and take an error string. On a failed slide load it copies `slides.GetError()` into that string. An empty song list still counts as success, since there is nothing to attach. Both `Load` methods already build a local `LoadedSongs` collection, so I want one shared path: load the records into that local collection, attach the slides, and only then touch the set or the list. A small `LoadSongs` helper that chains the record load and `AttachSlides` does this and removes the two near-identical callbacks. Keeping the callback that writes straight into the set would mean undoing its partial work on failure. Filling the container only after full success is simpler and also covers a record load that fails partway through.

`SetAt` and `AddTail` have to move after the combined load. The list's `RemoveAll` must stay behind the success check so that a failed load keeps the old songs. The error should go to `m_strError` just as record-load errors do, so `GetError` reports it.

A test should make the slides unreadable, for instance by renaming the `Slides` table with foreign keys off. It should check that a fresh set load fails and stays empty, and that a list which already held "Orphan" fails but still holds only "Orphan". Both errors should read "Failed to load Slides". After the table is restored, the set load should succeed again with all its songs.